Opening a damaged DVD folder can bring the player down or stall it. The folder may have been copied badly or tampered with. If an information file (.IFO) is cut short or points past its own end, the disc reader crashes. If a named pipe sits where a picture file (.VOB) should be, the reader waits on it for ever. The player should check the folder before handing it to the reader and refuse a damaged disc at once with a distinct error. It should also log which file is at fault, so the user sees a clear message and not a crash or a hang.

Today `SetDVDDirectory` calls `DvdRoot` to find the disc folder. `DvdRoot` only confirms that a readable VIDEO_TS.IFO exists, either in upper or lower case. The root then goes straight to `render_`. Nothing looks at the other files or at what the information files contain. The reader trusts its files, so a truncated IFO makes it crash, and a FIFO named like a VOB blocks it with no end. The check has to happen before `render_` runs, in our own code, since the reader cannot be made more careful.

I'll add a public `DvdFolderDamage(root)` that returns a short sentence naming the bad file, or an empty string when the folder is fine. Returning a sentence rather than a bool lets `SetDVDDirectory` log exactly what is wrong with `zv::Log("!DVD: ...")` and then return a new `ZV_E_DVD_DAMAGED` code. That code needs its own text in `StandardErrorText`, and the function needs a declaration in the header next to `DvdRoot`. I only run the check when `root` is a directory, since `DvdRoot` might also yield an ISO or device path.

The scan walks VIDEO_TS, falling back to video_ts. It upper-cases each extension and considers only .IFO, .BUP and .VOB files. Any of those that is not a regular file is reported as "is not a file". That catches pipes without opening them, because `entry.status` is a stat. Only the IFOs get a parse, not the BUP backups.

For each IFO, I open it with O_NONBLOCK, which is harmless on a regular file. I fstat it and require S_ISREG, then pread the first 0xE8 bytes. If the open fails, the message is "cannot be read". If the read comes up short, the message is "is cut short". The first 12 bytes must be DVDVIDEO-VMG or DVDVIDEO-VTS, otherwise the file "is not a disc's information file". The big-endian word at 0x1C holds the file's last sector, so the file holds that value plus one sectors of 2048 bytes. If that size exceeds st_size, the file is cut short. Each table pointer must lie below that sector count; a pointer of 0, meaning the table is absent, always passes. The VMG has pointers at 0xC4 through 0xDC, and the VTS has them at 0xC8 through 0xE4. A pointer at or past the end gives "points past its end". I keep the arithmetic in 64 bits so that a last sector of 0xFFFFFFFF cannot wrap around.

Some edge cases need care. A missing or unreadable VIDEO_TS directory makes the iterator stop through the error code, which yields no damage, and the reader is left to report it. This check does not promise that the disc is sound. It only rules out the failures we know crash or hang the reader.

The test should copy the suite's disc several times and damage each copy differently. One cuts VIDEO_TS.IFO and its BUP to 3000 bytes. One cuts a VTS IFO to 100 bytes, below the header size. One pokes the byte at 0xCC of VTS_01_0.IFO so a pointer runs past the end. One breaks the magic at offset 0. One replaces a VOB with a mkfifo pipe. An untouched copy must return empty, and each damaged copy must return its exact sentence. Going through `SetDVDDirectory`, the cut and pipe cases must return `ZV_E_DVD_DAMAGED` within a couple of seconds, which shows there is neither a crash nor a hang.